Tabbing through several dialogs jumps around instead of following the on-screen layout. The reminder, event, contact and note editors never declare a keyboard order, so focus goes wherever widget creation happens to put it. Each dialog should move focus through its controls in their designed order: top to bottom, left to right, ending on OK and Cancel. The main calendar pane and the task editor already get this right and must keep doing so. Keyboard-only users depend on a predictable order.

The task editor and the data pane already set their order with a long run of pairwise setTabOrder calls, one for each neighbouring pair. The reminder, edit-event, edit-contact and edit-note forms make no such calls, so their focus chain follows the order in which widgets were created and parented into the layouts. That order does not match what the user sees. Adding more pairwise chains would be tedious, and it is easy to drop a link in the middle. So I will add one shared helper that takes the controls as a list and links each one to the next. I will then use it everywhere, replacing the existing pairwise runs in the task form and the data pane with the same sequence they have today.

The contact form needs care. Its first stop is the PageControl1 tab widget, and the order then goes through the fields on both pages. The birthday picker is a composite, so its Check and Picker parts each need their own place in the list. The helper's declaration goes in the shared header next to Named, which means that header needs the QWidget and initializer_list includes.

For the test, I will walk nextInFocusChain from a starting control and record object names. Qt inserts unnamed helper widgets into the chain, and spin boxes contain inner line edits named with a qt_ prefix. The walk should skip those, along with any NoFocus widgets, so that only real controls are compared. I will check the event, main calendar and reminder forms against their full designed sequences, with the main calendar ending on StoreBtn.